The index merge only reads answer files from the ANSWERS folder. The bank command needs to merge versions of a test given in several orders, with their answer files in any folder. Those files should be merged as Process merges them, still using their index files.

Today intakeVersionsWithIndex(ctx) takes the names in run.answerFiles and opens each one with openAnswerFile, which probably resolves it under ANSWERS. The bank command holds plain paths to scanned answer files and wants the same merge: students and key mapped onto the reference's question order and option letters through each file's .IAI index. Copying the merge would make two versions to keep in sync. So I am adding an overload in this header that takes a vector of filesystem paths. In the implementation, the merge body becomes a template that receives an "open file v" callable, and both overloads call it. The new overload fills run.answerFiles with the file names, with a blank entry at index 0 to keep the list 1-based. That way each index lookup still uses <name>.IAI in the index folder. It also sets answerFileCount.

There are edge cases. An unreadable path has to end the run with a message naming the full path. Paths are 0-based while versions are 1-based, so answerPaths[v - 1] is file v. A test should check that a bank command merge of three versions, built from planned orders, matches what Process would compute.